A tap recogniser only says that Select was pressed, never where. Text reached by the remote, such as a long scrolled consent text with links, cannot tell which link is meant. Tap handlers need a tap position that means "what the viewer is looking at".

Today the tap recogniser only decides which presses it claims, by checking the press type against its allowed list, which holds just select by default. It offers a handler no position. A remote points at nothing, so the only sensible location is the centre of the part of the recogniser's view that is actually on screen. A plain centre of the view's bounds would be wrong for a tall text inside a scroll view, because it could land far outside what is shown. The location should take the view whose bounds coordinates the caller wants. In the scrollable consent text, the recogniser sits on the scroll view while the inner text view does the hit-testing, so the point must be converted into that text view's space.

The method is declared here, so I need the Point include. The body goes in the recogniser's source file: intersect the view's bounds with what its ancestors and the window clip, take the middle, and convert it. I still have to decide what to return when nothing of the view is visible, probably the plain centre. A test should scroll a text view, send Select, and check that the location equals the visible centre in the text's coordinates.